The slideshow reads each picture on the window's own thread, so a file that never finishes reading, such as one on a stalled network share, freezes the frame. The wanted outcome is that such a file is skipped. The user should be told plainly that it gave no answer in time, the same way other unshowable pictures are explained.

Today a refusal travels through a global, LoaderRefusal, that the loader sets and NotifyRefusal peeks at to recover the picture's declared size for TOO_LARGE. Once pictures are decoded by a worker, that global no longer works, because the refusal has to be carried with each request. So the loader now takes a RefusalRecord by reference, and NotifyRefusal takes the whole record. Refuse assigns with a braced list, and the slideshow needs to build a record from a bare reason. Giving RefusalRecord a constructor with defaults for all three fields serves both cases and keeps the plain declaration meaning NONE.

A file whose read does not end in time needs its own reason. I append NO_ANSWER after UNREACHABLE, so the existing values keep their numbers. The static_assert tying TEXT_NOTICE_REASONS to the last enum value must move to NO_ANSWER, and that table needs a matching text. A test should check that the reason text lines up with NO_ANSWER and that a default RefusalRecord is NONE with zero size.